Callers that unpack a decrypted cell archive get the file's bytes back but not its CRC-32. Encrypted exchange-set files need to be stored along with the CRC of their decrypted contents. Unpacking should return that CRC without forcing a second pass over the data.

Right now unzipFirstFile empties `out`, unpacks the archive's first file into it up to `limit`, and reports an UnzipResult with a `reason`. It returns nothing about the file's checksum, even though libzip has already checked the data against the CRC-32 in the archive. Decryption and the store now need the plain file's CRC. DecryptionResult carries a crc, and StoredFile carries a plainCrc. Recomputing it in each caller would be wasted work, so I am adding an optional `std::uint32_t* crc` output, defaulting to nullptr so existing callers do not change. The header also needs <cstdint>.

In the implementation I take stat.crc when ZIP_STAT_CRC is valid. Otherwise I compute crc32 over `out`, and only on the Ok path, after the length checks. A test should check that the returned value matches crc32 of the unpacked bytes and that a null pointer is accepted.